Saving a feed batch or deleting batches can leave the batch file and the ingredient inventory in FEED.LST disagreeing. If a write fails partway, the batch may be saved while only some inventories are corrected, and the user is told "The batch was written; the ingredient inventory was not all corrected." Deleting has the same exposure. Reserving a new batch slot writes on its own, outside any shared save. These updates should be all or nothing: either the batch and every inventory it touches are written, or both files stay as they were and the user gets one fault report.

Today each helper opens its own file and writes at once. ReserveBatch writes the free records and the reserved batch through a TypedFile. ChangeInventories opens the ingredient file lazily and writes record by record, so it can stop partway. DeleteBatches writes the batch file first, only so that a retry cannot give pounds back twice. Accept_Click probes CanWriteRecords, writes the batch, then calls ChangeInventories, and reports a half-done save when the last step fails. StoreMedicationMark writes the "M" number into the batch straight after the medication window returns. Ordering the writes only limits the damage. A fault in the second file still leaves the first one changed.

I want the helpers to stop writing and instead queue their writes into a caller-owned WriteSet. The caller then commits everything with keep() and reports with report(). ReserveBatch becomes void and just queues its writes. ChangeInventories becomes ChangedIngredients, a pure function that returns the changed records in record order. It still sums changes per record, skips record 0 and zero net changes, and keeps the unsigned wraparound on CurrentInventory. Accept_Click can then skip opening FEED.LST when nothing changed. DeleteBatches takes the set. It still returns false with a FileFault when reading either file fails, but write faults now belong to the set. That lets me drop the ordering comment, since nothing lands until both files are open for writing. StoreMedicationMark goes away, because the medication window is to mark the batch in the file itself. FeedMed_Click stops calling it, and its test goes too.

The tests need to pin down three things. A reservation past the last record, once kept, writes the records in between as free. A delete that reads both files fine returns true, and keep() fails when the batch file is read-only. In that failing case, set.fault().path is the batch file, and neither FEED.LST nor the batch file has changed by a byte. Other callers of ReserveBatch and DeleteBatches probably need the same update, and I still need to find them.